A dialog opened with ShowModal and no explicit position should open centred over the window it belongs to, the way message boxes already do. Today it does not reliably open there. A dialog whose code calls CenterOnScreen should still open in the middle of the screen's available area. Dialogs that land away from their window look detached from it and are easy to lose.

Message boxes already open over the window they belong to; the existing DesktopTest covers that. A TForm shown modally with no position set gets no such placement yet, so it is probably left wherever Qt puts it. The fix needs a single way to decide which window a dialog belongs to. I am adding OpenerWindow, which returns the active window, else a modal widget in front, else the main form while it is visible, and null when there is none. The ShowModal path should centre over that window unless the form was explicitly placed; CenterOnScreen must still win, and a null opener should fall back to the screen centre. I still need to look at the ShowModal code to see how "explicitly placed" is tracked.

The test makes a main form at (100, 50) with size 500×400, activates it, and shows two 200×150 modal forms. One has no position and the other calls CenterOnScreen. Each reads its Left and Top from a zero-delay timer and closes itself with mrOk. The first form should sit at the centre of the opener computed with integer halving. The second should be centred on the primary screen's availableGeometry. The test then resets the main form to nullptr so later tests are not affected.